The source files don't follow one consistent layout. Empty constructor bodies are written `{}` in some places and `{ }` in others, and trailing comments on member declarations are padded into columns by hand. I want the whole codebase in one uniform style so review diffs stop carrying noise from layout drift.

In the RecordingPass header, the constructor ends with an empty `{}` that has no space inside it. The comment after `m_row` also has extra spaces so that it lines up with the comment on `m_file` above it. Neither choice matches the style the rest of the project is moving to. Elsewhere, empty bodies become `{ }`, braced initialisers take a space as in `std::size_t {2}`, and one-line function bodies are expanded. Trailing comments are not hand-aligned either.

The cause is probably a formatter configuration that leaves out those alignment and brace-spacing settings. Editing only this one file by hand would let the drift come back. So I apply the same rules to every file in the same pass, and this header just takes the two small edits. Nothing changes behaviourally here: member initialisation order and default values stay the same. No test needs to pin anything down, beyond the existing build and test suite still passing.